Each selected index is searched in its own run, and the hits are then merged by score. Today each run weighs terms only by the index it searches. A word that fills a small index counts for almost nothing there, and the same record scores differently depending on which other indexes are selected. Scores should be comparable across all indexes of an installation, so that merged results rank sensibly.

Right now a run opens one index, builds the query, ranks hits with that index's own statistics, and writes a header made of the terms the builder searched. With per-index statistics, a term's document frequency and the average record length differ from part to part. That is why scores from separate runs cannot be merged fairly. The fix is to weigh with sums over every index of the installation. I could reread every part on each run, but for the engine service that repeats the same work. So I add a cache of part statistics that survives across runs. It lives in the runner beside the database cache. In this header RunContext gains a PartStatsCache pointer next to `databases`. When the pointer is null, the run reads the statistics itself, so a standalone program gets the same numbers, only slower. The forward declaration is enough here.

The header comment also has to say two new things. The engine weighs with installation-wide statistics, and the result header is now the query as the engine understood it, where before it was the list of searched terms. There are edge cases. A part removed between listing and reading adds nothing, and the system directory may not resolve. Tests should check that a record gets the same score whatever the selection. They should also check that the cache does not reopen unchanged parts, and that a run without a cache matches a run with one.